When `qwdump play --midi-in` is playing through ALSA and the MIDI source goes away, for example because the keyboard is unplugged or its client quits, nothing notices. Any held notes keep sounding and the play never ends. What I want instead is for the held notes to fade out the way they do on a stop, and for the play to then end with its own outcome. The CLI should map that outcome to exit status 3 with a "MIDI source went away" message, so scripts can tell this case apart.

In the ALSA path, `Stream` calls `side.sequencer->HandOver(*side.instrument)` once per period before it renders. It never asks whether the source is still there. `SequencerInput` now exposes `Gone()`, which is set when the source's port or client leaves the sequencer, and the JACK path already polls it in its watcher. So the ALSA stream needs to check `Gone()` right after each hand-over. The first time it is true, the stream should record that in a new `sourceGone` flag on `AlsaSide` and call `oscillator.RequestStop()` once. I don't cut the output off. I reuse the stop request because it already fades the held notes and lets the oscillator finish. That means the existing loop ends by itself and I add no new exit path. The flag also guards against calling `RequestStop` again on later periods.

In `PlayThroughAlsa`, a real error still wins, so that case is checked first. After that, `sourceGone` gives `watch.Fail(PlayOutcome::kSourceGone, ...)` rather than `kPlayed`, matching the message the JACK side uses. The underrun and wait reports are still filled in as before. A test should drop the keyboard while a note is held and check three things: the note fades rather than stops abruptly, the play ends, and the exit status is 3. The JACK test has been extended along these lines. An ALSA-only equivalent still needs a look.